Renaming a bank location to a long name written in multi-byte characters (Japanese, or many umlauts) can fail outright today. The name fits its field, but the row's display text, which adds line breaks, does not, so the rename is refused. Loading a folder whose file has such a name can also lose that program's location. Such names should instead be shortened, only at whole-character boundaries, until both the name and its row text fit. Category and other settings must be kept.

Today `BankList::SetName` strips everything after a NUL, turns "/" into "_", runs the name through `FitBankName` (the header says a longer name is cut to 32 characters) and builds the row text with `BankDisplayName`. If that text is `kBankNameSize` bytes or longer, it returns false and leaves the entry unchanged. The display inserts line breaks the name lacks, so a name of wide characters that nearly fills its own field overflows the display field. For example, 21 three-byte characters are 63 bytes as a name, but with a break the text no longer fits. `SetProgram` probably goes through the same path, which would explain why a folder file or a rename with such a name is refused instead of shortened.

I won't grow the display field or special-case the break count. I'll keep the same fit test but loop. While the display text is too long, I drop one character from the end of the name with `Utf8Prefix(safe, CharacterCount(safe) - 1)` and rebuild the display. Cutting by character count, not bytes, means a two- or three-byte sequence is never split. The loop ends because an empty name gives an empty display. Whether `FitBankName` itself ever cuts inside a multi-byte character still needs a look, since a byte-cut remainder would then feed the loop. The header comment for `SetName` should say the name is also cut on a character boundary until both fields fit.

The test should pin exact results. Twenty three-byte characters are kept whole. Twenty-one and 24 are cut to 20, with a display of 12, a break and 8. Thirty-one and 32 two-byte letters both store 31 whole letters with the expected three-line display. The category must survive the rename, and `SetProgram` on a fresh list must accept the same names and store the same result. Folder-load and manager rename tests should cover the same behaviour from their side.